When the effects window closes after editing an effect scene, the pages window clears the show's edited scene and edit layer itself. That duplicates the effect editor's own release logic. The editor should end its edit instead, so the show stops editing that scene right away through one path.

Today OnCloseEffects calls EndEffectSceneEdit. When the project's m_editedScene is the scene this window holds in m_editedScene, that helper calls SetEditedScene(nullptr, nullptr) and ClearEditLayer on the project. Only then does it delete the editor, which probably releases again from CEditEffectWnd's destructor through its private ReleaseScene. So two pieces of code know how to end an effect scene edit. I want the editor to own that. I'll add a virtual ReleaseScene to the CLiveEditor interface with an empty default, so other editors need nothing. CEditEffectWnd overrides it by making its existing ReleaseScene public, and the helper and its declaration go away.

In the destructor I qualify the call as CEditEffectWnd::ReleaseScene(). That makes it clear no virtual dispatch is meant there. I still need to check that ReleaseScene keeps the guard the old helper had: it should only clear the project's state when the show still edits this scene. It also has to be harmless when it runs a second time from the destructor. A test should close the effects window with the edit done. It should check that the project's edited scene is null and the edit layer is cleared before the editor is deleted, and that deleting the editor afterwards changes nothing more.